Outside a mutual-event season, the season search samples once a week, and it pins each season's edges far more finely than anything downstream needs. Over long spans this wastes work on stretches where nothing can happen. I want the scan outside seasons to run every four weeks, with a coarser edge precision, so long searches run faster. The same seasons and the same mutual events must still be found, and the documented cost of seasonOf should match the new behaviour.

Right now seasonOf steps through time SEASON_STEP_DAYS (7) at a time, looking for the season angle to come within SEASON_DEGREES (2.0) of zero. It reaches up to SEASON_REACH_DAYS and then refines each edge to SEASON_EDGE_DAYS, which is 1e-3 days, about a minute and a half. Both values are stricter than they need to be. Seasons probably last far longer than a month, so a step of 28 days still lands inside any season rather than jumping over it. I still need to check that claim against the slowest rate at which that angle can sweep through the 2-degree band. The edge only sets the window that the event search covers. No event is found beyond 1.6 degrees, so the band already carries a 0.4-degree margin, and an edge good to 0.01 days (about a quarter hour) stays well inside it. The coarser step cuts the sampling, and the coarser edge cuts the bisection steps.

I could keep the weekly step and only loosen the edge, but the sampling across long quiet spans is the main cost, so both values change. The risky case is a season, or a brief re-entry into the band, shorter than the step; if one exists, events would be lost. A test should run the 2024–2029 search and check that it finds the same events as before, with season spans matching to within 0.01 days. The header comment for seasonOf changes to say "every four weeks", and I'll realign the trailing comments in this file while I'm here.